Several places hand-roll the same binary search over a sorted identifier list. Each asks whether an id is present, or whether it begins some identifier in the list. The copies differ in small ways and are easy to get wrong. They should all share one well-defined lookup, so that these prefix questions give consistent answers everywhere.

In this file, in_a_longer_entry_id runs its own std::lower_bound on inv.ids[kFunctionFile] with a strcmp comparator. It then walks forward while strncmp matches id's length and returns true once an identifier goes on past id. The same search shows up elsewhere in other forms: held_by_entry has a manual lo/hi loop, taken_in uses a local lower_bound helper, and inventory_holds uses bsearch. I am adding holds_id and starts_an_id_in next to the IdList declaration. With longer set to true, starts_an_id_in skips exact matches, which is what this function needs. With it false, any identifier starting with id counts, which is the held_by_entry behaviour.

Here the function body becomes a single call with longer set to true. Its meaning must not change. An exact match alone is still false. A longer identifier that sorts after an exact match is still found, because the loop keeps stepping past the exact entry. An empty list is still false. A test should cover id equal to an entry with no longer one, id that is a strict prefix of an entry, and id that is absent.